In the main window's Easy Process panel, pressing Escape while the file list it works on (File2) has focus does not cancel Easy Process, although Escape in the panel's name box does. Escape should act as that panel's Cancel wherever it is pressed, so keyboard users can back out consistently.

In the Move dialog, File1 chooses by key and takes every typed key for itself. So FrmMove hooks File1's KeyPress, catches code 27, clears it, and presses CommandActionMoveCancel by hand. CommandActionMoveCancel is also marked SetCancel(true), which means Escape has two routes there. Easy Process's CommandSingleCancel is not a Cancel button at all, so Escape in File2 goes nowhere. Copying the KeyPress hook onto File2 would spread the workaround. I would rather have Escape reach the form's Cancel button even from a list that takes keys. That probably needs a change in the shared list or key-dispatch code, which still needs a look.

Once Escape reaches the Cancel button, FrmMove's hook is redundant and I can drop it. SetCancel(true) already covers that dialog. In FrmMain I mark CommandSingleCancel as Cancel. One edge needs care: when the panel is hidden, its Cancel must press nothing. The accessibility walk should pin this down. Escape in File2 with Easy Process on should clear EasyProcessMode and leave focus on CheckEasyProcess. Escape in the Move dialog's file list should still cancel that dialog.